Two of the live-tool test suites each carry their own copy of the same setup: an identical enum for the gateway's three links (telnet, serial, modem), the same shortening and restoring of the modem line's waits, and the same switch that starts the simulated gateway on a given link. Any later test needing these must copy them again, and the copies can drift apart. The shared live-tool test fixture should provide all three once, so every suite behaves the same.

Today `LiveToolTest` only offers event-loop waiting helpers on top of `ConnectTest`. Each parametrised suite deriving from it declares its own `Link` enum. Each also zeroes `modemReplyWaitMs`, `modemCredentialWaitMs` and `modemIdentWaitMs` in `SetUp`, and restores them in `TearDown` from a `kModemWaits` array. That array is a member initialised when the fixture is constructed, so it captures the real values before `SetUp` clears them. Each suite also switches over the link to call `startTelnetGateway`, `startSerialGateway` or `startListedModemGateway`. The copies are line-for-line the same, so they belong in the shared fixture.

I will move the enum to namespace scope in the fixture header, so the parameter types of both suites still name it. I will move the wait handling into `LiveToolTest`'s own `SetUp`/`TearDown`, along with the snapshot array, and include `link/ModemWaits.h` there. I will add a `startOnLink(link, cfg)` helper that wraps each start call in `ASSERT_NO_FATAL_FAILURE`. Callers must also wrap the helper, so a fatal failure still stops them. The helper passes the config through as given, so per-suite settings stay with the callers: the every-link suite still sets `modemGuardMs` itself. The second suite's setting needs a look so it is not lost along the way. The suites then drop their enums and copied overrides. The every-link suite keeps a `TearDown` only to reset `recordWaits`, and the tool suite keeps its `SetUp` for `diagTimings`. Both still chain to the base. The existing runs over all three links should pass unchanged, with the modem waits still restored after each test.